The month-based reports (cashbook, bank reconciliation, GL listing, GL summary and tax analysis) only ever cover the current month. Users need to run any of them for an earlier period, to check or reprint past months. Today there is no way to do that.

Each month-based launcher in this header except taxAnalysis takes a ReportPreparation and reports on the current month. The lines come from the export's distribution, and the balances are the current ones. Nothing lets a caller name a different period, so a past month can't be reported. I'm adding one entry point, lookBack. It takes a MonthReport enum and a ReportPeriod, and the header needs to include reportperiod.h for that type. I'm not adding a period overload to each of the five launchers. A look back has to build the distribution in a table of its own, never the export's, and compute balances at the period's start and end. That logic is shared across the reports, so it belongs in one place.

There are some edge cases. A period with no transactions should give a report with no lines, not an error. The bank reconciliation can only use today's statuses, so its heading has to say that. The command bindings also need to change: they ask for a period first, run the existing launcher for the current month, and call lookBack for any other period. Tests should pin down three things. The export's distribution table must be left untouched. The opening and closing balances must be taken at the right days. A period with no transactions must produce an empty report.